Several test files build a screenless runtime for tests in different ways. Some call the language tests' helper and hold it behind a pointer, others write their own no-op terminal. One runtime is wanted for all of them, free of GoogleTest so that fuzz targets can use it too.

The dates test, like the vars, expression and memfile tests, includes lang_runtime.h and gets its runtime from langtest::makeRuntime(). That gives a unique_ptr, so each test has to bind a Runtime& to it with two lines of boilerplate. The quiet runtime header already has a fixed clock and a silent terminal, but it sits under the platform tests in namespace testrt, and a fuzz target still defines its own NoTerminal. I am moving it to tests/support and putting it in namespace support, so every suite includes the same header and declares a support::QuietRuntime on the stack. Here that means ClockFunctionsReadTheInjectedClock declares it directly and calls rt.fixedClock()->set(...) as before.

For callers I don't convert yet, I keep a langtest::makeRuntime shim in the moved header so they still build. Every other file that includes lang_runtime.h or tests/platform/quiet_runtime.h, or uses the testrt namespace, still needs a look. The existing assertions that date and time follow the injected clock stay unchanged and are enough to show the switch kept the fixed clock in place.